The fuzz harnesses and the code they exercise are not laid out the way the rest of the project is. Function bodies open their brace on the signature line, and single-statement ifs sit on one line with their body, like `if (n > 0) memcpy(...)`. Some comments and aggregate initialisers wrap at odd widths. The formatter the project uses lays these out differently, so running it over these files produces noise. Bring the gzip member inflater fuzz harness, and the files changed alongside it, into the project's formatting with no change in behaviour, so that future edits show only real changes.

The harness feeds arbitrary bytes through the gzip header parser, starts a member inflater on the deflate data after the header, runs it into a capped in-memory sink, and then checks the results. Several helpers support it. Load hands out bytes from a memory source and halves a chunk when the position modulo 3 is 1, so reads come in uneven pieces. ReadBack uses Load to drive CheckReadBack. Store asserts each write is non-empty and no larger than payload::kOutputBufferBytes, and refuses once kOutputLimit would be passed. ReadLe32 assembles a little-endian word. All of this is correct; the issue is only layout.

Across these files, function definitions put the opening brace on the same line as the signature, and short conditionals are written as one-liners: the early returns after the header status and Start status checks, the conditional memcpy, and the conditional crc32 over non-empty sink bytes. The rest of the project uses the brace on its own line and puts the controlled statement on a separate, indented line. A formatter configured that way reflows these files, so any real edit would be mixed with reformatting.

I will let the formatter's output decide the result rather than hand-edit toward a guessed style. Every function body, including LLVMFuzzerTestOneInput, gets its brace on a new line. Every single-statement if is split onto two lines without adding braces, which matches the style used elsewhere. Nothing else changes: no condition, bound, or call moves. In particular, the `n > 1 && source->at % 3 == 1` split rule in Load stays exactly as it is, because it is what gives the harness its uneven read pattern. Beyond this harness, the same pass probably has to cover the gzip parsing source, the other fuzzers, and the command-line fuzzers, where a comment block gets rewrapped and the CommandLineOutput initialisers get column-aligned.

The edge cases to watch are the ones where reformatting could quietly change meaning. These are a dangling if next to a following statement, and the comma expression `return done = true, false;` in the command-line model, which has to stay one statement. Splitting an if onto two lines without braces keeps the same scope, since exactly one statement follows. I should also check that rewrapping a comment does not split a word or move text out of the comment.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the fuzz targets still build and their existing corpora still pass every FUZZ_CHECK: the deflateOffset bounds, the Store size assertion, the read-back checks, and the CRC search over the trailer. A format check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.